The keystroke benchmarks each repeat the same setup block. BM_StyleAfterKeystroke and BM_KeystrokeEditOnly both initialise the application, build an Unreal highlighter and an editor, load a 15,000-line generated script, attach the highlighter, style everything and pick the middle line. Nothing about what gets measured is wrong. The problem is that both copies have to be kept identical by hand so the two results stay comparable. The setup should be written once and shared, and each benchmark's timed behaviour should stay exactly as it is now.

Right now each of the two keystroke benchmarks builds its own fixture inline. It calls EnsureApplication, declares a TSynUnrealSyn and a TQNCodeEditor, sets the text from GenerateScriptText(15000), attaches the highlighter, calls StyleAll, and computes middle as LineCount() / 2. BM_StyleAfterKeystroke then calls ResetStyledLineCount before its loop. BM_KeystrokeEditOnly goes straight into replacing and undoing. The comparison between the two only means something if their starting state matches, and duplicated code is how that match gets lost.

I'll put a small struct in the anonymous namespace. Its constructor does the shared setup, and it holds the highlighter, the editor and the middle line as members. The highlighter has to be declared before the editor. Members are constructed in declaration order and destroyed in reverse, so the editor is torn down before the highlighter it points to. The original locals followed the same order. EnsureApplication has to run before the editor is constructed. Calling it first thing in the constructor body isn't enough, because the editor member already exists by then. That needs a look: either an earlier-constructed member or base calls it, or I confirm that constructing the editor before the application is created is acceptable. Each benchmark then binds a reference to the editor and copies the middle line. ResetStyledLineCount stays in the keystroke benchmark only, because it is specific to that benchmark and not part of the shared setup.

I'm not choosing a Google Benchmark fixture class. A plain object built inside each function keeps the setup outside the timed loop, just as it is now, and it changes neither the registration nor the units. BM_StyleScriptFromScratch stays as it is, because it times the styling itself. No new test is needed. Both benchmarks should report the same kind of figures as before.